Camera-model knowledge is scattered across the code as hard-coded type-code ranges and family helpers. One example is the PTZ home button choosing "move=home" or "move=center" through the RTSP-preference check. Each camera's traits should live in a single description, so that adding or correcting a model is done in one place and behaviour stays consistent everywhere.

Today ptzQueryForButton sends "move=home&ptspeed=18" for the home button when prefersRtspType(cameraType) is true, and "move=center&ptspeed=18" otherwise. That ties the PTZ home command to whether a model prefers RTSP, which is a different trait that only happened to cover the same type codes. Elsewhere, armReconnect, the server-message length check, the time-stamp check and the video-format choices use their own range tests. The prefersRtspType/isTypeSet* family is being replaced by a per-model table in core/camera_models.h. So here I ask cameraModel(cameraType) for its home style and compare it with PtzHome::kHome. I don't keep a local copy of the old predicate, because that helper goes away from the settings header.

The query strings and the button range checks stay exactly as they are. A test should confirm that the home button still yields the same string as before for every type code, including unknown and non-CGI types. Those probably fall back to "move=center", so the table's default entry needs checking. Out-of-range button ids should still return an empty string.